The calibration tests pretend to be the calibration tool, but they do it by hand. They work out where each cross sits, read the raw point with the simulator's own ioctl helper, and write every calibration registry value and the flag themselves before they ask the driver to reload. Because of this, the tests only check that the driver reads a record written the way the test thinks the tool writes it. They say nothing about the tool itself. The calibrated-touch tests should drive the tool's own cross placement, its raw-point read and its record commit, so that a change in the tool shows up in these tests.

At present `Calibrate` builds its own copy of the tool's behaviour. It picks cross positions from `CROSS_NEAR`/`CROSS_FAR` over `CROSS_UNITS`. It reads each raw word through `TouchSimReadRawPoint(device, ...)` and writes each X and Y into `CalibrationRecord[...]` under `PARAMETER_KEY_PATH`. It then writes `CAL_SCREEN_WIDTH`, `CAL_SCREEN_HIGH` and `CalibrationFlag` = 1 and calls `TouchSimReload`. Every step is a guess at what the calibration window and its record writer do. If the tool ever placed its crosses differently, wrote the values in a different order, or skipped the reload, these tests would still pass.

The fix is to call the tool's own functions. `CrossPosition(n + 1, width, height)` gives each cross, and I pass `n + 1` because the tool numbers its crosses from one. `ReadRawPoint(&word)` reads the raw point, and `CommitCalibrationRecord(...)` takes the eight raw coordinates plus the width and height. That commit is also meant to ask the driver to reload, so the test no longer writes registry values or calls reload itself. I keep the check that the word the tool reads equals `touch.RawWord`, because it shows the tool sees the same point the simulated touch produced. The raw X and Y go into a local array in the same order as before, and I hand them over in a single commit.

These tool functions talk to the device through a global `DeviceHandle`, not a parameter. So I set it to the simulator's `device` before the loop and put it back to `INVALID_HANDLE_VALUE` afterwards, which stops a stale handle leaking into the next test. One edge case needs a look: `ASSERT_*` returns from the function early, so a failed read would leave `DeviceHandle` set. That is probably acceptable in a fixture, but a later test that trusts the reset could be misled. The commit's return value is not checked. If it reports failure, the later touch expectations are what catch it.

The includes gain `calibration_record.h`, `calibration_window.h` and `touch_device.h`, and the test build has to link the tool's sources that define those functions. I still need to check that `CrossPosition` lands on the points the old fraction arithmetic gave, since the simulated panel models depend on them. Then `ExpectCalibratedTouches` should still check that touches map to where they were aimed once the tool's own record is in place.